The C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature, some calls run past the line limit the other files keep to, and include lists are not in alphabetical order. We want every function definition to open its brace on a line of its own, long calls wrapped with their arguments aligned, and includes sorted. Nothing should behave differently. The aim is a single consistent style so that later diffs show only real edits and not formatting churn.

In this auth service file, every out-of-line definition keeps its opening brace on the signature line. That covers isCookieValue, signInRequest, saveCookie, clearCookies and PasswordChangeRequest. PasswordChangeRequest also has a putRequest call that runs long. Short one-line bodies such as accepted and signOut sit entirely on one line. The other sources follow the same pattern: the client code, the PIN service, and the test file, whose include block has app/navigator.h and widgets/page.h out of order. Nothing is broken. The layout simply isn't uniform, so I want one formatter pass with a single rule set, not fixes by hand.

The rule I'm applying puts the brace of a multi-line function definition on its own line and leaves single-line bodies like accepted and signOut as they are. Arguments that overflow get wrapped and aligned to the open parenthesis, and includes get sorted. Class declarations in the test file, such as "class TestApi : public QObject {", keep their brace on the same line, so the rule probably breaks only after function definitions. The other choice was to reformat only the files I touch. Doing the whole set at once keeps later history clean. I would rather check the formatter config into the project than keep the style as an unwritten habit.

The pass must change whitespace and include order only. Comments, logic and string literals stay the same. That includes the ReadError messages and the PIN parsing bounds. Reordering includes can change behaviour only if a header depends on being included earlier, so the test binary has to build and pass with no changes. The existing tests are what prove this, and no new test is needed.